The client logger always writes into its default folder. The desktop program needs to point it somewhere else, into its own folder when the working directory takes no "logs". Choosing a folder must work before the logger starts. A change made afterwards must not move an open log file.

Today ClientLogger takes its folder at construction. init() opens the file under that folder, and later init calls do nothing. The desktop program has no way to redirect the files once the logger object exists. I am adding a setter that takes the mutex and assigns the folder only while initialised is false. A late call is silently ignored and does not throw, which matches how a second init changes nothing. I also want it to be harmless if some startup path calls it after logging has begun. It holds the same mutex as setLevel and log, so it is consistent with the other setters.

The test should set a subfolder before init and check that currentPath's parent is that subfolder. It then sets the fixture's folder after init, logs one line, and checks three things: the path is unchanged, the file holds exactly one line, and the fixture folder was never created.